The backup has to copy a dossier database that the program itself holds open, under the program's own lock. Today the copy to disk only starts from a path, so it cannot work from a descriptor the program already has. Used that way, it would also start from wherever the file's position stands and leave that position moved. The copy should read the whole file from its start and leave the holder's position untouched. The folders a backup creates should also survive a crash: each new folder has to be recorded durably in its parent.

Right now `CopyInKernel` calls `sendfile` with a null offset, and the fallback `CopyThroughBuffer` uses plain `read`. Both go on from the descriptor's current position and move it forward. For a file opened from a path at position zero, that does no harm. For a database the program holds open and has already read from, the copy would miss the first part of the file, and the program's next read would land in the wrong place. So I give `sendfile` an offset of its own, starting at zero, and switch the fallback to `pread` with an offset that it advances itself. The descriptor's position is then never touched. A failed kernel copy does not say whether the read or the write failed, so a small `pread` of one byte at the current offset can tell the two apart. With that, the copy can take a descriptor as well as a path.

Making the folders with `mkpath` creates them but does not make the new entries durable. I want a folder-making call that creates each missing level from the highest down and syncs each new folder's parent through the `syncFile` hook. A level that already exists is neither made nor synced. Only the parents of folders it actually creates get a sync.

The tests should pin this down. For the descriptor copy, I open the file unbuffered and seek to 1000. After the copy from its handle, the next five bytes read must still be the bytes at 1000, and the copy must equal the whole source. For the folders, I wrap `syncFile` and turn each descriptor into a path through /proc/self/fd. Making a/b/c under the canonical temp folder must sync the top, then a, then a/b, in that order. Making a/b again must sync nothing. I restore the hook before checking that the folders exist.